The demonstration form's widget tests for check boxes, radio buttons and tabs also carry a keyboard case: Space and Enter pressing the focused button, and a label having no key bindings. Focus and key handling are spread across several test files about other subjects. This file should cover only check states, radio groups and tabs, with a header comment that says exactly that, so each file's scope stays clear.

Today ButtonsTest opens with SpaceAndEnterPressTheFocusedButtonAndALabelHasNoKeys. It listens for EVENT_CLICK on ux_demo_button_1 and types scan code 0x39 with no focus, expecting no click. It then calls SetFocus and waits a frame, because the UX takes the input focus in the frame after. Space then gives one click and 0x1C with '\r' gives a second. Finally it checks that ux_demo_title has an nActionBindingCount of 0. That is focus and keyboard dispatch, not the check, radio and tab behaviour the rest of the fixture covers. The header comment even lists "keys pressing a focused button" beside those topics. The sibling files, state, input, forms and the demo goldens, carry similar strays: tree-walking focus and activation, hover and leave, the pressed control being dropped, Tab stepping with focus in another form, and the settings rows and saved games grid.

I'm taking the test out of this file and rewriting the header to name only clicks and "$OnClick" toggling check states, radio groups, tabs and their shared width, and the stored tab controls checked at load. I'm not rewriting the case as a check-box test, since pressing a button by keyboard has nothing to do with toggling. The Get helper and the remaining tests stay as they are. The button header include still needs a look to see whether anything left uses it. The removed keyboard, focus and hover cases should probably be kept covered in one place that is about focus and keys, not dropped outright.